When a search starts from a folder that is a hidden symlink to a folder the user can write to (a path whose last component begins with a dot), the walker currently skips that folder entirely and the search returns nothing. The user explicitly asked to search that folder, so at least its own files should be reported. Subfolders reached through it should still not be descended into, and hidden writable links found deeper in the tree should keep being skipped as they are today.

Today `Walker::run` walks breadth-first. It starts from a single level holding the requested folder with a trailing separator. For each folder on a level it calls `enter`, and only if that returns true does it call `list`, which reads the folder, sorts and queues subfolders onto the next level, then hands over the files. `enter` rejects a folder when its path is too long, when it cannot be stat'ed or is not a directory, or when it is a hidden name that is a symlink and `access(W_OK)` succeeds on it. It also rejects a device/inode pair already present in `m_entered`. The hidden-link rule applies to the starting folder too, except when it is the root. So a user who points the search straight at such a folder gets an empty result, which looks like a bug rather than a policy.

A yes/no answer from `enter` is too coarse for this case. I want three outcomes: don't touch it, list only its files, or list files and descend. I'll make `enter` return a small enum with the values No, FilesOnly and Yes. It also needs to know whether the folder is on the top level, so it gets a `top` flag alongside `isRoot`. The hidden-link branch then returns FilesOnly when `top` is true and No otherwise. Every other rejection stays No.

`list` must be able to skip collecting subfolders. Changing its output parameter to a pointer, with null meaning "don't queue", is the least intrusive way to do that, and it also lets me skip the `SortByName` on folders that would be thrown away. I considered leaving `enter` boolean and filtering the next level in `run` instead. But the decision belongs with the other entry rules, and that approach would still queue paths needlessly.

The FilesOnly path returns before the `m_entered.emplace`, so the device/inode is not recorded. That is harmless, because the hidden folder is not descended into and only one top folder exists. The root case is unchanged, since `isRoot` bypasses the hidden check. The path-length and not-a-directory checks still return No even for the top folder, which is right. `read`, and how files are handed over through `m_path`, remain unchanged. The comment above `enter` needs a sentence saying that the starting folder gives its own files even when it is a hidden system folder. Callers of `enter` and `list` outside `run` probably don't exist, but I should check that nothing else relies on the old signatures.

Tests should cover three things. First, a search started at a hidden writable symlink to a folder lists that folder's files but none from its subfolders. Second, the same kind of link found below the start is still skipped entirely. Third, an ordinary start folder still recurses and yields files in the same sorted order as before.